The JSON that the flash, info and list commands print has no common shape. Info flattens one controller into the top level. List builds entries of its own. A single flash prints a different document from `flash --all`. Versions are sometimes a text string and sometimes a number with a separate text field. Key casing varies (`boot_id`, `bootIDAddr`, `VerAddr`), and UIDs come out as arrays of numbers. Scripts that read this output have to handle each case on its own.

I want one consistent schema. Every document should carry `command` and `result`. Controllers should be described the same way everywhere. Versions should always be `{text, word}` or null. Keys should be camelCase, and a UID should be one hex string. Flash documents should always have `mode`, `results` and `summary`.

Today `AddProbeJson` writes a controller's fields straight into whatever document it is given. For info, that makes `present`, `path`, `deviceVersion` and `versionText` top-level keys, while the multi-controller branch wraps the same fields with an index. List assembles its own entries, with `version` as text and `mainVersion`/`atVersion` as flat strings. Flash with one controller replaces its document with `OutcomeDocument`, whose `from`/`to` are version strings. Early failures keep only `command` and `result`. So the same controller, and the same version, look different depending on the command and on how far the run got.

The root cause is that each command builds its document ad hoc and there is no single function that describes a controller or a version. I'll add `VersionJson(word)` returning `{text, word}`, and `ProbeJson(index, probe)` returning a self-contained controller object. That object carries index, a `product` string built from vendor and product id, the raw ids, report mode, path, optional location/serial/uid, `version`, the boot-mode info blocks and the title. Returning a value rather than mutating a caller's document lets info and list both push into a `controllers` array. The version is null unless the probe was queried and the word is not `kDeviceVersionUnknown`. A packet-protocol controller with no valid firmware still reports a real word, so that case keeps `VersionText()`.

Inside the info blocks, the version becomes a nested `VersionJson`. The key names move to camelCase: `bootId`, `bootIdAddr`, `appIdAddr`, `verAddr`. `uid` and `bootId` become 24 hex digits via a small `HexWords` helper over the three 32-bit words. That matches the 24-hex-digit UID that `FlashResult::uid` already documents, so a UID read from info can be compared directly with one from flash.

For flash, I'd rather not keep `OutcomeDocument` next to `ResultJson`. It only exists when there is an outcome, which is why failures had a thinner shape. Instead, `FlashDocument(mode)` starts every flash document with `result` null, an empty `results` array and a zero summary from an empty `Tally`. Even a usage error, such as `--all` with `--watch`, then has the full skeleton. `AddResults` fills in the results and summary, and `TallyOf` gives a one-result tally for the single-controller path. `ResultJson` nests a `controller` object shaped like the probe one. Its path is the result's own `r.path`, falling back to the one passed in. `from`/`to` come from new optional `fromWord`/`toWord` fields as `VersionJson` or null, where they used to be strings with an "unknown" fallback. `reason` is omitted rather than set to null. A new `controllerState` field is emitted only when it is set. `FlashOne` (and whatever handles interrupted updates) still needs a look, to make sure these new fields are actually filled.

Single-controller paths need an index too. `BusIndexOf` finds the target's position in `platform.Controllers()`, counting from 1, and returns 1 when the path is empty or not found. Info and flash now fetch the controller list once up front for this. In info, a controller that is not present is left out of `controllers` instead of being emitted with `present: false`. List must be moved over to `ProbeJson`, and any callers of the removed functions need updating.

Tests should pin down the following:
- The exact key names, including camelCase in the info blocks.
- UIDs as 24 lowercase hex characters.
- `version` null for an unqueried probe or an unknown word.
- `{text, word}` for a known version.
- The flash skeleton (`mode`, null `result`, empty `results`, zero summary) on early errors.
- `BusIndexOf` returning 1 for an empty or unmatched path.
- The `ResultJson` path fallback.
- `reason` and `controllerState` absent when empty.